When dsp-console starts, it does not size its windows and skins for the desktop. The DPI should come from the desktop's real scale: Xft.dpi on X11, the output scale on Wayland, or a valid override. The application should then pick a working DPI for the screen the main window opens on. If the override is refused, the user should see a one-line message saying why.

At present, InitInstance builds the ui::Application from the backend and goes straight on to the HID backend and the main dialog. Nothing sets a DPI on the application first, so the main window and its skin are made at whatever default it holds. The backend now reads the desktop's DPI and records why an override was refused. The app has to print that refusal to stderr with the "dsp-console:" prefix, in the same style as ReportStartFailure. It must also call application.SetDpi before any window or skin exists, or the first window is laid out at the wrong scale.

The working DPI depends on where the main window lands, and app::WorkingDpi presumably fits the desktop DPI into a band that suits that work area. A main dialog without an owner is centred on the work area, so I take the work area at the centre of backend.ScreenRect() rather than guessing a monitor. I read the backend through application.GetBackend() because ownership has already moved. A test should check the refusal line and that the window's scale follows the chosen DPI.